The test sources don't match the project's formatting conventions. Includes are grouped inconsistently, with "support/LocalText.h" sitting alone above the Qt headers. Some initializer tables and access specifiers are aligned or indented differently from the rest of the code. The tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, "support/LocalText.h" is in its own block right after the gtest include and before the Qt headers. The other project headers, "settings/FormRules.h", "settings/MapSettingsForm.h" and "settings/RunSettingsReader.h", come after the Qt headers in a sorted block. That looks like the output of a formatter that sorts includes within groups, with the stray block left over from an earlier edit. Moving LocalText into the project-header block puts it in alphabetical order after the settings headers. The buttons table in SizingModelFromTheRadioButtons also has a misaligned first row, so I will realign its padding to match the longer entry below it.

The sibling simulation test has the same stray include and an unsorted settings/engine block. It also has an unindented "public:" in FakePlatform, so I will fix it the same way. This is whitespace and ordering only. LocalText probably doesn't depend on being included before the Qt headers, but I will check that it builds once it is moved. The tests themselves stay unchanged and should pass as before.